The editor poll test for pruning gone knobs expects the routing registry to hold exactly one knob afterwards. Now that the Pattern and Effects slots are real pages built from the processor, more live knobs may be registered. The check should be that only the dead entry gets removed.

The test pushes an entry into `RoutingRegistry::current().knobs`. The entry points at a `Knob` owned by a temporary `unique_ptr`, so the knob is destroyed before `tick()` runs. The test then asserts the list size is `1u`. That number only held while the editor's one cutoff knob was the only registrant. The workspace is now building `widgets::PlayOverlay` and `widgets::FxPage` from the processor instead of placeholder `PageSlot`s. Those pages probably register their own knobs, so a fixed count ties the test to how many widgets happen to exist.

I'll take a reference to the registry's knob list and record its size before pushing the dead entry. After `tick()` I'll expect the size to be back to that recorded value. This assumes `current()` keeps returning the same registry across `tick()`, which needs a quick check. The test then pins down exactly what it is about: the gone knob is removed, every live knob stays, and the outcome does not depend on how many pages are populated.